When the record is busy at the moment the training window opens and no rounds are waiting to be saved, nothing ever tries the record again. The figures in the results view stay unread until the user saves a round. The window should keep retrying a busy record in the background, just as it already does for rounds waiting to be written. Once the record becomes available, the results should refresh on their own, and the retrying should stop.

Right now the retry timer `riprova_` is started and stopped inside `MostraStato`, and only based on `registro_.InAttesa() > 0`. The constructor calls `MostraStato` only when rounds are already waiting. So if the record is busy at opening (`Problema()` is `TProblema::occupato`) with nothing waiting, the timer never starts. `RiprovaRegistro` also refreshes `risultati_` only when the waiting count drops. A retry that simply clears the busy state therefore would not refresh the figures even if it ran.

I want to take timer control out of `MostraStato`. Having the status line decide whether the timer runs mixes display with scheduling. I'll add a small `RiprovaSeServe` that runs the timer while rounds wait or the record is busy, and stops it otherwise. I'll call it from the constructor, after `Registra`, and after each retry. In `RiprovaRegistro` I'll note whether the record was busy before `Riprova()`. The results should refresh if the waiting count fell or if busy turned into `TProblema::nessuno`. I'll call `MostraStato` there only when rounds were waiting beforehand. With none waiting, rewriting the line would probably replace the notice set from `registro_.Avviso()` at opening for no good reason. The header needs the new private declaration.

A test should cover the main case: open with a busy record and no rounds waiting, then check that the timer is active. Once the record frees up and the timer fires, the results should refresh and the timer should stop. A second case is a record that stays busy: the timer keeps running and there is no refresh. A third is rounds waiting: the timer still stops once they are all saved and nothing is busy.